Analysing text for pinyin suggestions is slower than it needs to be, and it runs on every edit. Each call rebuilds its per-character scratch from scratch. The segmentation works through the whole of every run, even when the run's tail holds no polyphonic character whose suggestion could change. Surname lookup in name fields goes through a hash map. I want analyse to do less work per call, most of all on long inputs, while returning exactly the same suggestions as today. That includes which reading wins when the surname table lists the same name twice.

Today analyse clears four thread_local vectors (chars, rows, simplifiedRows, polyphonic) and push_backs one element per code point. It then splits the characters into runs of looked-up rows. For every run that contains any polyphonic character, it calls segment on the whole run. segment computes the best segmentation over all n characters, scoring each word by its trie weight. It then backtracks from n, and for every word it fetches that word's readings from readings_ and pool_ before checking whether any character in it is polyphonic at all.

The largest waste is in segment. A run can be long, with its only polyphonic characters near the start. Only those characters' suggestions are ever written, yet the dynamic programme and the backtrack still cover the entire run. I can stop early. I track reach, the furthest end of any word found so far. Once i is past the last polyphonic character and reach is at most i, no word crosses i. Every path then goes through i, so the best path up to i is a prefix of the best path overall. I can set end to i and backtrack from there. For this, analyse has to pass the position just past the run's last polyphonic character rather than a yes-or-no flag, so segment gains a polyphonicEnd parameter, and its declaration and comment in the header change with it. When that position equals n, nothing stops early and the behaviour is exactly today's. In the backtrack, I look up the readings only when the first polyphonic character of a word is met. Words of plain characters then skip the pool lookup entirely.

For the scratch, I size the vectors once. A UTF-8 string has no more code points than bytes, so I grow them to text.size() when they are smaller, and write by index while counting code points. They never shrink, so each thread keeps capacity for its longest input. Every later read must therefore be bounded by count, not by chars.size(). That means the leading-space skip, the surname bounds, the run loop and out.assign(count, ...).

For surnames, I use a key-sorted vector of pairs searched with lower_bound, which replaces hashing on a small, read-only table. The catch is duplicates. unordered_map::emplace keeps the first row inserted for a key, so after loading I stable_sort by key and then drop adjacent equal keys with unique. That keeps the first row in query order. A plain sort would silently change which reading wins. The lookup must also confirm it->first == key, not just that it is before end. The header needs utility for std::pair.

I considered sizing the scratch by count after a first decoding pass, but that decodes twice. The byte bound is cheap and exact enough. For the early stop, I chose to stop inside the forward loop rather than pre-trim the run in analyse. Trimming in analyse cannot tell where a word spanning the last polyphonic character ends; the reach check finds that out as it goes.

Tests should pin down that suggestions are unchanged in several cases. One is a polyphonic character near the start of a long run followed by monophonic ones. Another is a word starting before polyphonicEnd and ending well past it, which must not be cut. Also a run whose last character is polyphonic, and a run with no polyphonic character, where segment is not called. A long text followed by a short one on the same thread must not leak stale scratch, and empty text should work. For name fields, cover a double surname preferred over a single one, and a surname listed twice in the table that yields its first row's reading. I should still check whether anything other than analyse calls segment.